The declaration of the reindexing window class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and FijaAbridor's one-line body runs past the line limit. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

VentanaReindexador declares its public, protected and private sections with the labels at column zero. The inline FijaAbridor, which stores the given std::function into abridor_, is written on a single long line. Both are things a formatter such as clang-format would flag under the project's settings: an access modifier offset that indents the labels by two spaces, and a column limit that forces the setter's body onto its own line. I'm only touching whitespace and line breaks. Declarations, comments and member order stay exactly as they are, and Cerrada stays on one line because it fits.

I'd rather run the formatter than hand-edit, so the result matches whatever the configuration produces. Other headers probably get the same treatment in passing. There is no behaviour to test. The check is that the project still builds, and that a format check over this file reports nothing.